The grid's filter row needs mouse handling. A click on a filter cell should open the cell's condition editor there. A click on the data rows while a filter is being typed should close that editor. Without this, the filter row cannot be used with the mouse, and an open filter editor stays over the grid after the user has clicked back into the data.

Today MouseDown does several things in order. It resets the keep-selection-by-key flag, then lets SelectColumnAtTitleEdge take a left press on a title edge, then creates a TDestroyWatch and goes on to record moving and the rest of the grid's press handling. Nothing there knows about the filter row. A press on a filter cell is treated like any title or data press, and an open filter editor stays in place when the user clicks into the data. I route the filter cell first through a FilterCellMouseDown helper, placed after the title-edge check so column selection at the edge still wins, and return when it handles the press. Probably that helper opens the editor through StartFilterEdit.

Then, after the watch exists, a press whose row from MouseCoord is at or below fTitleOffset calls StopFilterEdit while fFilterEditing is set. I check watch.Gone() right after, because stopping the editor may store text and run handlers that could destroy the grid. The press only goes on to the record-moving code if the grid is still alive. A test should pin down two things. A click on an editable filter cell opens the editor and goes no further. A click on a data row while editing closes the editor and still moves the current record.